The meter-side owners that log confirmed writes (coefficient writes in the schedule code, settings, calibration) depend directly on the database layer's concrete operation log class. This ties the meter layer to db. The meter layer should log through its own abstraction, and this should not change what gets logged.

Right now the schedule owner keeps a raw db::OperationLog pointer that setOperationLog sets, and it forward-declares kelvar::db just for that. SettingsOwner and CalibrationOwner do the same with a reference. The only thing they call on it is AddToOperationLog. So the meter and schedule code reach down into db for one append call. That coupling keeps the log from living in the meter layer and makes the owners awkward to test. I am moving OperationLog into kelvar::meter and having it derive from a small OperationLogSink interface that declares AddToOperationLog as a const virtual. The owners then hold a const OperationLogSink pointer or reference. A plain std::function would also work, but a named interface keeps the existing call sites and their documented failure-swallowing contract.

Holding the sink as const fits, because AddToOperationLog is already const. The null pointer still means "not logged" in bench mode. Other code that names db::OperationLog has to follow: Session, the main form, DbTab, and the includes in the owners' .cpp files. A test should use a fake sink to check that a confirmed write logs the shown texts with the meter number, and that a null sink logs nothing.